Creating a new position writes its identification row, a CAP1 head row and a zero row in each year table for every register year, plus the CAP2C rows. Every call to CreatePosition prepares all of those insert statements again. That is fine for one position created from the dialog. An import that creates thousands of positions in one transaction, though, pays the preparation cost thousands of times. I want a way to write many new positions that reuses the prepared statements, while the caller keeps its own transaction and its own IDID allocation. CreatePosition must still write exactly the same records it writes today.

CreatePosition currently allocates an IDID and then writes the records inside its own transaction. It runs the IDENTIFICARE insert through `run`, which prepares it on the spot. It then calls `insertEach` for the CAP1 head record over RegisterYears(), once for each table in yearTables() over the same years, and once for CAP2C over rows 1 to Cap2cRows. `insertEach` prepares a query from `insertSql(record)` and binds it once for each value. The statements are reused within one position, but every position prepares them all over again. For an import of thousands of positions, that repeated preparation likely dominates. A statement per table per call is also more than the engine needs.

My plan is a `PositionWriter` class, declared in the header, that prepares everything once in its constructor and exposes a `write` method. `write` takes the same arguments CreatePosition passes today, minus the database and location. The caller owns the transaction and supplies the IDID, which is what an import needs. I keep each prepared query together with its template record, its varying column and its list of values, in a private `Statement` struct. The header only forward-declares that struct and holds it through `std::unique_ptr`. That is why the destructor has to be defined in the source file after the struct is complete, and why the class is non-copyable. The identification insert gets its own `Statement` and only its query is used.

I considered keeping `insertEach` and passing it prepared queries. But the records are built with the IDID already inside them, and the writer needs templates that it patches per call. So at construction I fill column 0 with a placeholder 0, and `write` overwrites `values[0]` with the IDID before it loops over the values at `varying`, which is always 1. That matches the old code, where column 1 was ANUL for CAP1 and the year tables and RAND for CAP2C. The CAP1 defaults stay as they were: RAND 1, DECEDAT "NU", CODSEX "1", COD "1", and the first kinship name.

A failed prepare cannot be reported from a constructor. I record the first error in `m_error`, and `write` returns it through `fail` before doing anything else. If the identification prepare fails, its error is stored as well. The later adds keep the first error only when `m_error` is still empty. As before, the error text prefers the query's lastError and falls back to the database's lastError when that is empty. When `write` fails partway, it returns at once, and the caller's transaction is what discards the partial position. CreatePosition keeps that behaviour, since it still returns 0 before reaching its commit.

CreatePosition then simply builds a writer on the stack and calls `write` once, so it keeps exactly the same output. For a single position, the cost of preparing everything up front is the same as before. `insertEach` loses its last user and goes away. The header needs `<memory>` and `<vector>`. The import code that will use the writer across many IDIDs is a separate job, and it has to check that it holds its own transaction.

Tests should confirm that CreatePosition still produces the same rows: one IDENTIFICARE row with the given values, one CAP1 row per register year with the defaults, one row per year in each year table, and Cap2cRows CAP2C rows. A second test should call `write` repeatedly on one writer with different IDIDs and check that no values leak from the previous IDID. It should also check that a write after a failed prepare reports the stored error.